The integration tests that start the screensaver program use many different hard-coded waits: 10000, 5000, 3000 and 2000 ms, plus fixed sleeps before screenshots. On a slow or sanitized build the program can take longer to start, draw or exit, and the tests fail for that reason alone. All tests should share one generous limit for program-level waits, and waits for drawing should check the picture instead of sleeping.

In DesktopsTest::underTheDaemon I now wait up to 10000 ms for the daemon to answer `--query`, up to 10000 ms for one "hearts --root" process to show in pgrep, and only 5000 ms for it to go away after `--exit`. None of these numbers says anything about the behaviour under test. They are guesses at how fast a process starts or stops, and a sanitized build can miss them. I'll replace all three with the shared programMs limit that the other test files use as well. The `--exit` wait only gets longer, so correctness checks are unchanged.

I'm leaving drawnWithinPicture(n, 10000) alone, because that 10000 is a pixel tolerance, not a time. The other tests get the same treatment: endsWithin timeouts, layout and childSize waits, and the fixed qWait sleeps turned into polling until the picture is drawn. What the tests should pin down is still what the program does, such as which processes exist and what is on screen, and not how fast it does it.